In printCommonModel, the statement that writes "THE BEST TWO STARTS POLISHED, THE LOWER OF THEIR MAXIMA" along with the formatted polishedLow value sits on one line that is longer than the project's usual line width. It should be wrapped to fit, and the report's printed text must not change.

Today, when s.polished is 2 or more, printCommonModel calls writeUnit with a single expression: the literal label joined by + to editG(s.polishedLow, 16, 9). All of it is on one line, and that line runs well past the width that the neighbouring statements keep to. The statement just above already wraps a long message over two lines. The only problem is layout, so the fix is to break the line after the + and indent the editG call under the argument, which is the usual formatter style for a continued binary expression.

I don't want to split the literal itself. Splitting it across the concatenation would be easy to get wrong and could change the spacing in the output. Breaking at the operator leaves the string and the editG arguments exactly as they are. The branches on s.polished and s.starts stay untouched. A test only needs to confirm that the printed common-model section for both the polished and starts paths is byte-for-byte the same as before.